Several live-report pictures read numbers out of parsed JSON, and each does it with its own copy of the same from_chars code. Some copies accept numeric strings and some do not. I want one shared way to read a finite number from a JSON value. Strings that hold only a number should be accepted only where a feed needs that. This keeps every report parsing numbers the same way.

Today the population clock has a numberOf that accepts either a JSON Number or any string and runs std::from_chars over the text. It rejects a partial parse or a non-finite result. The quake map has its own numberOf that accepts only Number kinds, and it trims the text before converting. These are the same logic with one switch, so I'll put a single function in the JSON tree module. It takes a JsonValue pointer and a flag, off by default, that also allows string text. A null pointer, a wrong kind, trailing junk, and inf or nan all give nothing.

The quake callers move to the default, which keeps Number-only behaviour. The clock passes true. I'm not trimming, because JSON number text carries no surrounding whitespace. Numeric strings like " 5" were never accepted, since the clock never trimmed either, and the quake side's number() for CSV keeps its trim. Tests should cover a null pointer, a string with the flag off and on, "12x", and an overflowing number.